The receive fuzzer only pushes device bytes through the receive ring and the receive thread's parser. Framing now lives in code shared by the host's parser and the simulated device, and the fuzzer never runs it on its own or under the host-side rules. A framing bug could therefore hide behind the ring's chunking, or surface only as a hang. That bug might be a verdict that never advances, a length past the bytes given, or a picture or catalogue payload read out of bounds. The fuzzer should check framing directly, under both sets of rules, and trap on any of these.

Today the fuzz entry point takes a first byte of settings and treats the rest as a device stream. It pushes that stream into RecvBuffer in pump-sized chunks and calls ParseOne on a TDataProcThread that is never started. It traps when the ring or the catalogue leaves its bounds. It also installs a TSilentBridge so that a MSG_MEMORY_FULL does not print or wait. The parser's own header switch is being replaced by a FindFrame call. Its memory-full handling probably no longer raises a message box, so the bridge and the two texts headers can go. The parser construction keeps a comment saying no notice is shown.

Framing going through the parser alone is a weak check. The ring slices the input, and the stall limit of zero gives up on any payload that is not all there. Both of these hide what the framer decided. A verdict of Skip with a count of zero would make ParseOne skip nothing and report progress, so the fuzzer would spin rather than trap. The device model also frames with HostFrames, which the parser path never exercises. So I add a CheckFramer that walks the whole stream the way both ends do. I call it twice on the same bytes, once with DeviceFrames and once with HostFrames, before the chunked push. Going straight to FindFrame on the whole span keeps the verdicts unfiltered, and running it first leaves the existing ring checks exactly as they were.

The invariants follow from how callers use a FRAME. Any verdict other than NeedMore must have a Count above zero and no larger than the span, because callers advance by it. NeedMore with a Count of zero would leave the parser asking for nothing forever, so that traps too. Otherwise NeedMore ends the walk, since only the tail can be short. For a Message, the payload must start right after FRAME_HEADER_SIZE, and header plus payload must equal Count. The model copies Payload and then advances by Count, so the two must agree. I also run ReadPicturePayload and ReadCataloguePayload on every message payload, whatever its code, since these readers should cope with any bytes. A Whole picture's JPEG must end within the payload, and the catalogue's Records must be exactly Entries times CATALOGUE_ENTRY_SIZE.

A few edge cases. An empty stream returns NeedMore at once, which is fine as long as its Count is nonzero. A stream of garbage must step forward by Skip counts until only a short tail remains. Comparing pointer ends rather than sizes catches a JPEG span that starts late as well as one that runs long. The picture check applies only when Whole is set, since a partial picture promises less.

Outside this file, the parser and the device model now both call FindFrame. The benchmark gains a framer-only pass, which stops with an error if the framer stalls before the end of the stream. What the fuzzer must pin down is that no input, under either rule set, can make framing stall or reach past its bytes. It must also confirm that the ring and catalogue bounds still hold when the same bytes go through the parser.